quorvi-dict and the engine look for the regexp.dll search module in the working folder, so whatever folder the tool is started from decides which module gets loaded. They should load only the program's own module, from the folder the program lives in. A regexp.dll in the working folder, whether stray or placed by someone else, must never be loaded. Plain lookups must keep working when the module is missing.

Today ExitCodesTellWhatWentWrong deletes regexp.dll from the test folder, runs the tool there, and expects exit code 4 with the sqlite3_load_extension error. It then expects "entry cat" to still print the full entry. That only works because the module is looked up in the working folder. Once the module comes from the executable's own folder, deleting the working folder's copy proves nothing: the tool would find its module beside its binary and the search would succeed. I could instead take the module out of the shared runtime folder for this test, but other tests depend on it. A copy of the tool in a fresh "lone" subfolder is self-contained and states the rule directly: whatever the working folder holds, no module beside the binary means no search.

So the test copies QUORVI_DICT_TOOL into that subfolder and runs it through runChild. It passes --dir pointing at the test folder and uses the test folder as the working folder, which may still hold a regexp.dll. It should pin down three things: exit code 4 for the search, the unchanged error text, and an "entry cat" that still prints "cat", "[kæt]" and the definition without the module. The loading itself (probably a module-folder setting in PhoneticDictionary and the tool's startup) changes elsewhere. A separate hostile-input test checks that a planted module in the working folder never runs.